The date picker can only move one month at a time with previous/next. Reaching a date years away takes dozens of clicks. Users want to jump straight to any year in the allowed range, keeping the current month where possible, without that jump selecting a date.

Today the model exposes previousMonth and nextMonth, guarded by canGoBack and canGoForward, and showMonthOf sets the shown month. Nothing offers a coarser step. So I plan to give QML two things: a list of the range's years, and a call that shows another year. The list runs from first_'s year to effectiveLast()'s year. When a bound is unset I fall back to 1900 and 2100, so the list stays finite. Keying the list to rangeChanged fits, since the years only depend on the bounds.

The year call keeps shownMonth_'s month and clamps it between the first months of first_ and effectiveLast(). Clamping is better than refusing, because a year inside the range but with the month outside should still land somewhere useful. It must not touch the selected date. An invalid year returns early. The tests should pin down the year count and first year, June when December 2027 overshoots, March when jumping to 2019, and the selection staying unchanged. A QML year toggle with per-year items still needs wiring.